The random-session end-to-end test answers leftover dialogs by sleeping a fixed time, then checking whether the main window has the focus again. On a slow machine, or when a dialog is shown without getting the focus, it answers a window that is not there yet or never focuses the new one, and the test fails at random. It should wait for the program to catch up, not guess a delay. When it does give up, it should say which window stayed open.

Today AnswerDialogs loops up to 40 times. Each pass sleeps 60ms, calls PassFocusOn, returns if the focused window is Main, and otherwise sends a random answer key. The sleep is a guess. If the program has not yet shown the window an answer opened, the next key goes to the wrong place. And with no window manager, a window shown on top may never get the focus, so the loop spends its attempts on nothing. The failure message also says only that "a window would not close", which doesn't help me debug.

I'll base each pass on Screen->Settle(), which waits until the program has handled everything sent before it. Settle will now target the top window when nothing has the focus. After settling I check TopWindow. If there is none, the program ended, so I return and let the caller report it. If the top window lacks the focus, I call FocusTopWindow, the way a window manager would. If the top window is Main and focused, I'm done. Otherwise I send a random answer.

Focusing takes a look of its own, and random answers (Escape is one of seven) can take many tries through chains of questions and file dialogs. So I'm raising the bound to 100 looks, as a named constant. The failure message will name the title of the stuck top window. The thread include goes, since nothing here sleeps any more.